The renderer already leaves out terrain blocks and ore deposits that fall outside the view. But standing in hilly ground, most of what lies beyond the nearest ridge still gets drawn, even though the ridge hides all of it. Frames should also skip ground and deposits that nearer, drawn terrain fully hides. This must not change a single pixel compared with drawing everything, including at window sizes other than the usual 800 by 600. The GL culling test should also cover views where hills hide a lot, so any visible regression from the hidden-behind-ground culling gets caught.

The GL culling test renders each view twice, once with draw_everything on and once off, and compares the frames byte for byte. Its views are the golden scenes plus places picked to be hard for a frustum test. Fixture setup runs start_world once and copies terrain_block_heights into a static array. Each test then restores that array after world_start, presumably because world_start resets the ranges to "all floats". Both frames are read at a fixed 800 by 600, and the failure message works out pixel coordinates by dividing by 800.

The renderer is gaining a second kind of culling. It hides blocks and deposit boxes behind nearer ground, through hide_blocks_behind_ground and hide_boxes_behind_ground, and it uses client_width and client_height. That test reads terrain_patch_heights, finer 4-cell ranges, and terrain_lattice_heights, the raw lattice, both now filled by terrain_blocks_measure_row. terrain_blocks_unmeasured resets them to "all floats" and FLT_MAX, which hides nothing. If the fixture restored only the block ranges, the culled frame would run with an unmeasured horizon, and the test would pass without exercising anything. So the fixture has to snapshot and restore all three arrays, and I'll rename measured to measured_blocks so the three copies read alike.

The new views need ground that actually occludes. I'll look from the start position south over the hills, and from the centre of the map north, where deposits sit behind hills. I'll take one view in the valley at dusk, looking along the ridgeline, where grazing angles make a conservative horizon easy to get wrong. The last one stands just above a hilltop, looking down its far side, where the near ground is below the eye, so it must not be taken to hide what lies past it. These reuse low and high, the existing lowest and highest points, and eye_at with the compass constants.

The horizon test depends on the viewport size. A bug that only shows when the window isn't 800 by 600, such as a mixed-up aspect ratio or pixel-to-angle mapping, would never show at the fixed size. I'll add width and height to View, defaulting to 800 and 600 so the existing entries stay as they are. I'll also add a 160 by 120 copy of the southward view. compose_and_read then takes view.width and view.height. The failure message must divide by the view's width, cast to size_t to match first. Otherwise the reported coordinates would be wrong for the small window.

I considered testing the horizon code on its own with synthetic heights. The pixel comparison is the property that really matters, though: whatever the culling leaves out must lose every depth test. Only the full-frame equality checks that against the real shaders and clip matrix. The printed block and deposit counts give a quick way to see that the new views actually cull more than the frustum does.

The test must pin down that every pixel stays identical across all views and both sizes. It only means something if the patch and lattice heights are the measured ones when the culled frame is drawn. I'll also update the header comment, which now says the views are hard for both the frustum and the horizon tests.